When layout analysis runs for plain-text output, it still decodes and encodes every picture's pixels. That output only needs where each picture stands and how large it is, so the work is wasted. Plain-text layout should be able to skip the pixel work and still report each picture in exactly the same place as a full analysis does.

Today read_pictures always goes all the way to pixels for each image object it keeps. I want analyze_layout to take a choice of how pictures are kept. With the places-only choice, read_pictures still decides whether to keep a picture the way it does now: it keeps the picture when its pixels can be obtained. It tries the image's own bitmap first, which costs a decode, and falls back to rendering only when that fails. It then records the top and the point size but leaves png empty. Skipping the keep test altogether would be cheaper, but the set of pictures could then differ from what a full analysis finds, and plain text would mark pictures a full analysis drops. The quarter-turn swap of width and height has to stay ahead of that branch, so rotated pages still agree. Every caller of analyze_layout and read_pictures needs a look so it passes the new argument.

Separately, read_chars reads the font name, flags and weight for every character, and the size for every character with a matrix. Those belong to the text object, so I cache them for the current object, using FPDFText_GetTextObject, which needs adding to the pdfium API table. A null object always forces a fresh read. The test should pin down that, on each sample PDF, the places-only run yields the same number of pictures as the full run. Each of those pictures should have an empty png and a top, width_pt and height_pt equal to the full run's, including when the count is zero.